Several enum class declarations in the decoding headers sit on one line, and one of them places its opening brace on the same line as the name. The rest of the codebase puts braces on their own lines and one enumerator per line. These should be brought into that same style, so the headers read consistently and formatting tools stop flagging them.

Today TDecodeKind and the nested TAheadState are each written on a single line with all enumerators inline. TFreeImageLoad already lists its enumerators on separate lines with trailing comments, but its opening brace hangs on the declaration line. The surrounding structs, such as TPlatformDecode, put the brace on its own line, so these enums are the odd ones out. The decoder connection class's TResult has the same one-line shape, so I'll reformat it as well to keep the headers matching.

This is purely a layout change. Enumerator names, their order, the underlying values, and the comments on TFreeImageLoad all stay exactly as they are. I'm not folding TFreeImageLoad's comments into some other form, because they document each value and simply move with it. No behaviour changes, so the only thing worth checking is that the project still compiles. Any formatter config should probably also be looked at so it enforces this brace style from now on.